When the app ensures that the part, assembly and resource list tables have their lookup indexes, it checks for each index with its own query. On a local SQLite file this costs little. Against a database server every statement is a network round trip, so opening a connection pays for three separate existence checks before any real work starts. The check should take a single look at which indexes already exist, then create only the missing ones. The error state the caller had before must still be left as it was.

Today createMissingIndexes loops over PartList, AssyList and RescList. For each table it builds the index name from the table name and IndexedColumn, and runs its own "select 1" against pg_indexes on the server or sqlite_master locally. A callback sets a flag through g_indexProbe when a row comes back. If nothing was found, the last statement succeeded, and (on a server) TableExists reports the table, it calls createIndex. Because of that, the server sees three catalogue queries where one would do. The function saves and restores g_lastResult and g_lastError, so the probe leaves the caller's error state alone, and that has to stay.

I'll split the work into two passes. First I collect the wanted table, column and index name for all three tables, lowercasing the index name on the server as the old query did. Then I run one query with "name in (...)" or "indexname in (...)" over the quoted names and gather the returned names into a list. After that I create whatever isn't in the list. I could keep the per-table flag and run it three times, but the whole point is cutting round trips, so a single query that returns the names is the natural fit. g_indexProbe can't carry a list, and according to its comment createMissingIndexes uses it to look for an index. So I'll add a separate global, g_indexNames, rather than change what that flag means. I'll give it the same lifetime: set it just around the exec and clear it afterward.

Edge cases follow. The callback has to guard against zero columns and null values. The comparison with found has to use the same casing as the stored wanted index, which is lowercase on the server and the original name on SQLite. If the combined query fails (g_lastResult nonzero), nothing gets created, which matches the old per-table guard. The TableExists check still runs per table on the server, so those round trips stay for now. The names are quoted by simple concatenation, as before, so a table name containing a quote would break both versions equally.

A test should pin down a few things. With no indexes present, all three get created. With some present, only the missing ones get created. A mixed-case table name on the server isn't re-created every time. After the call, g_lastResult and g_lastError match their values from before it.